When saving settings fails because the backend cannot make the values durable, nobody hears about it. Save, SaveRunAgent and SaveCounters return nothing, so a failed settings write is lost without trace. Callers, including app exit and the database's counter saves, need to learn of the failure so they can report it.

Today Settings::Save, SaveRunAgent and SaveCounters each write their keys and then call backend.Sync(), throwing its result away. The file-writing side already moves to FileStatus: SaveFileAtomically and FieldWriter::Save return one that carries a message, and ExportNotes shows that message. Settings should report the same way. Each of the three methods should return FileStatus and hand back what Sync gives. That assumes Sync already returns a FileStatus, or will; I need to check the backend interface. I prefer this to a bool because the status keeps the message that callers show under FileStatus::Caption().

The header needs to include format/FileStatus.h. Up the chain, CNotesApp::SaveSettings gathers results with status.Keep, and that also covers SaveLastViewList, whose return type still needs a look. ExitInstance and SaveSettingsFromDatabase should return the combined status. The database's settings-saver lambda should pass that status through, so the saver's type has to change too. A test should use a backend whose Sync fails and check that each method returns a failing status with a message, and that SaveSettings still reports the failure when a later step succeeds.